When another PC has changed or deleted a customer, the master screen's refusal message says "読み込み直してから、もう一度入力してください。" It then goes on to ask whether to reload now. The two sentences repeat each other, and the first one reads as an instruction just before the user is offered a choice. The stale-record message should only state what happened on the other PC, for example "顧客「山田商店」は他のPCで変更されました。", and the follow-up question should carry the offer to reload and show the current content.

The `stale` helper builds the StaleMaster text from t.what, the name in 「」, "は他のPCで" and the happened word, and then appends a fixed tail telling the user to reload and re-enter. The window puts that text between "顧客情報は登録されませんでした。" and its own question "今すぐ読み込み直しますか？…", so the dialog tells the user to reload and then asks them whether to reload. I am cutting the message back to the fact plus "。", so that it works as one clean line in the dialog. I am also rewording the window's question to "読み込み直して、今の内容を表示しますか？（この画面で登録していない入力は消えます）" so that it gives the reason for reloading. Anything else that shows this StaleMaster text on its own probably needs a look, because it loses the advice.

In MasterChangesTest, the `changed` and `deleted` expectations become the short forms. The rows that compare against them, such as "both edit one customer", "an invoice taught it new details" and "edited here, deleted there", then cover between them both the changed and the deleted wording. MasterWindowTest has to pin the full two-line-plus-question text, with the newline now after "変更されました。".